Asking for a very small TrueType font, such as one pixel or one point through SetFont or OpenFont, fails today, because the computed size value drops below 1. Tiny sizes should open and give the smallest face, one pixel per em. TextExtent should report a line of the requested height, and TextOut should draw within that line.

In sizeFace, the code scales the request as size * 100 / t, where t is top + depth. When the size is below t / 100, which for most faces means a size of 1, integer division gives 0. The current guard returns false on any value below 1, so the face refuses to open. The guard exists because FT_Set_Pixel_Sizes is passed sizeValue - 1, and 0 would wrap to an unsigned 65,535-pixel face. Refusing the size is the wrong answer to that. Clamping with std::max(1, …) keeps the wrap from happening and turns these sizes into the smallest face, one pixel per em. Height and baseline still come from the requested size, so the line measures as asked.

A test should open #SANS at sizes 1 and 2 and at 1 in points, and the serif face and the mono face at size 1, by both SetFont and OpenFont. It should check that TextExtent gives the line height and a positive width. It should also check that drawing leaves nothing outside that line. At one pixel some faces, the mono one for example, may ink nothing at all, so the test should allow that. A one-row bitmap font belongs in the test as a comparison.